The product entry tabs (operations, style types, buns, the operation frame) each build their own SQL against the Operation, StyleType, Bun and StyleOperation tables. Each one escapes values and strings queries together inline, and each repeats the same lookup-then-add-or-edit save logic. This makes the queries hard to review and easy to get subtly different between screens. I want all product-table reads and writes gathered in one shared place, so the tabs only deal with widgets and the behaviour of every screen stays exactly as it is today.

Right now OperationEntryTab fills cmbStationName from a literal "SELECT * FROM Operation ORDER BY Station". StationLookup and btnOperationSave_Click each open a recordset with "SELECT * FROM Operation WHERE Station = '…'", escaping the station with SqlText::Escaped. The save then runs addNew or edit depending on eof, sets Station, ReportType, Teams and Status, and calls update and close. The sibling tabs follow the same pattern for StyleType and Bun. OperationFrame also keeps a private BareId helper to normalise numeric IDs before pasting them into its queries. That is four copies of the same upsert idea with hand-built WHERE clauses.

I'll put the queries behind a ProductStore with static helpers. StationsSql returns the fill query so FillCombo keeps its existing string-based contract. Station(name) returns the recordset that StationLookup still reads field by field. SaveStation(station, reportType, teams, status) owns the find-or-add, the field writes, update and close. The tab then includes data/Recordset.h only for the recordset type and drops Database.h and SqlText.h. I keep the recordset interface rather than returning plain structs, because the lookup code already reads rs->eof() and fields, and this keeps the move purely mechanical. The other tabs get the matching helpers in the same pass: StyleType/SaveStyleType, Bun/SaveBun, ComponentsOfStyle and StyleOperationAt.

The edge cases are a station containing a quote, which must still match exactly, and saving a new station versus an existing one. A test should pin down that a first save inserts the row and a second save with the same station updates it in place instead of duplicating it. It should also check that a lookup of an unknown station yields eof so ClearTab runs, and that the combo still lists stations in Station order.